The analysis and cutting code returns status codes as bare integers such as 1509, 1507 and 1315. A reader cannot tell what a failure means without looking up a table somewhere else, and the same code is easy to mistype in one place. The codes should carry readable names, and their numeric values should not change.

In this file, computeMuxRate returns 1509 when the audio bit rate is not positive and 1507 when the video bit rate is not positive. The same numbers appear in the stream analysis code: audioHeaderError returns 1509 for a free-format audio bitrate index, and videoRateError returns 1507 for a variable video rate. These are the same conditions, but nothing in the source links them. The only thing that keeps them consistent today is that the author remembered the digits. I want a shared header, engine/common/errors.h, so that every caller uses one named constant for each condition, such as kErrFreeAudioBitRate and kErrFreeVideoBitRate here.

An enum class would also give names, but these functions return int and callers probably compare statuses against plain numbers or pass them along. So I keep them as plain integer constants whose values are identical to today's. The analysis and record-join files need the same treatment, for example 1000, 1010, 1015 and 1315. A test should pin that computeMuxRate still returns 1509 for a zero audio rate and 1507 for a zero video rate. It should also check that audio is tested before video when both rates are zero.